While the grid moves to other records or reloads, its rows can change before the view has been told they will change. For a moment a view can then see row counts and cell texts that do not agree, and it can lose its place. The row changes should reach views in the order Qt expects. The grid's vertical scroll bar should also show where the current record sits in the whole list: by counting rows for short lists and by estimate for long ones. Today it only covers the rows held.

The grid replaces its rows first and only then tells the model. In `rebuild` it clears `m_window` and reads around the current row, and after that it calls `resetAll` or `refreshRows`. In `followDataset` a successful `readAround` has already stored the new rows before `refreshRows` runs. So when `beginResetModel` or `beginRemoveRows` fires, `data` already answers from the new rows while `m_rows` still has the old count. Any view or proxy that reads the model between begin and end sees a mix of the two.

I don't want to move the begin and end calls into the grid. Instead each row change on the model takes a callback that stores the rows, and the model runs it between begin and end. `resetAll`, `refreshRows`, `insertRows` and `removeRows` get that argument. The first two default to empty, and `resizeRows` passes none. I am renaming `insertedRows` and `removedRows` because they now perform the change rather than report one after the fact. Cached shown text has to be dropped again after the callback, so in `insertRows`, `removeRows` and `refreshRows` `readAgain` runs once more. Since `refreshRows` adds or removes rows at the end before the callback, the rows it keeps still show their old text during that announcement. Only the `dataChanged` that follows reports the new text. Any other callers of the old names still need a look.

For this to work, `readWindow` and `readAround` must return the rows instead of storing them. I will also read one extra row on each side, so that a list ending exactly at the window is known to end. The scroll bar needs two constants: a limit for counted lists and a scale for estimated positions. A test should check that, during the removal announcement, the kept rows still show their old text, that the new text arrives with `dataChanged`, and that the end-of-list flag is right at exact boundaries.